Clicking Help sometimes does nothing at all. This happens when the manual file is missing, or when the desktop cannot open it, for example because xdg-open or a compiled-help viewer is not installed. The user cannot tell which of these is the cause. Help should say why the manual did not open and which package would fix it.

Today iniHELP passes helpFilePath(g_language) straight to openDocument and ignores what happens next. openDocument returns nothing, and openWithDesktop throws away the result of QDesktopServices::openUrl. So a missing file, a missing launcher and a missing viewer all look the same: nothing happens. I'll make openDocument and the opener return bool and add checks for xdg-open and for a .chm viewer (xchm or kchmviewer) on PATH. iniHELP then tests, in order: does the file exist, did the hand-off fail (launcher missing or no associated program), and for .chm whether a viewer is found even when the hand-off succeeded. It shows one warning that names the path and the reason.

If the path is empty I simply return. Every test opener has to return a bool now. A data-driven test should fake PATH with stub programs and a fake handedOver answer, then check the warning text for each case, including the case with no warning. Builds without the manual need a placeholder file so the test can run.